When the enumeration narrows a subtree to the participants who can still come first, it builds fresh points, bounds and a whole new enumeration every time it does so. With many subtrees, this allocation and setup cost piles up and slows the outlook computation. The narrowed state should be reusable across subtrees that need the same number of lanes. Results must not change.

Right now OutlookPoints::Gathered returns a new OutlookPoints each time. It is constructed from just the pool, its stride is computed from lanes.size(), and rows_ and all vectors are copied in. OutlookBounds has a matching constructor that takes the whole bounds plus the gathered points. The enumeration's narrowing step then creates a local Enumeration around both. So every narrowed subtree allocates everything from scratch. The allocation happens because each object is built fresh, and nothing ties it to the data that actually changes. The lane count rounded up to kLaneBlock decides the stride, and that stride is all an object really needs to keep.

I plan to make gathering write into an existing object. Gather(part, lanes, sums) keeps the stride that part was built with, and only copies rows_ when it differs from the source. A private constructor taking (pool, stride) sets up certain_ and gains_ at kPaddingTotal and 0, and a static Empty exposes it. I'll also add Pool() so the caller can build empties. Bounds get the same in-place Gather. The enumeration keeps one cached Part for each block count. Because each Part's bounds and enumeration hold references to its points, it sits behind a unique_ptr so it does not move.

Reusing an enumeration means its tally must be reset in Continue. I'll also loop over rows in the outer loop to make access friendlier. The caller must guarantee the stride matches the lane count. A test should check that repeated narrowed subtrees with different lane counts tally the same results as before.